The helper that makes a project the open one for a single test lives only inside the transaction record tests. New tests, such as the user-defaults tests, also need an open project, typically with one current base module. We want shared test builders for this so every test suite can set up an open project the same way and restore the previous one afterwards.

Today the transaction record test file defines its own ScopedOpenProject. It swaps the project source through MainFrameAccess::SetProjectSource to a lambda that returns the given project, and on destruction it puts back the source it replaced. New test files need the same setup. The user-defaults tests in particular want a project whose single module, "BaseModule", is current and open. Copying the class again would be duplication, so I'm moving it into the shared model builders header next to NewForm. The transaction file then includes that header and drops its local copy along with its MainFrameAccess include. The builders header needs the ForgeonProject and MainFrameAccess includes.

I'm also adding OpenBaseModuleProject. It adds a Module named "BaseModule", makes it current, and opens the project. The member order matters here. m_project comes before m_base, which comes before m_open, so the open scope is the last member set up and the first thing torn down. The previous source is restored while the project still exists. The module is allocated with new and handed to AddModule, which I assume means the project takes ownership. That still needs a check.

Copying is deleted so the restore runs only once. A test should pin down that the open project is the one the helper built and that its base module is current.